The sample database has no formations yet for the last chapter's event battles on the way into the last dungeon: the crossing's third foe, the door's guardian, and the general in the caves. The new maps for that stretch need those troops filled in so the events there can start their battles.

FillSampleDatabase builds the sample data chapter by chapter. Each chapter has a helper that calls SetFormation with small enemy lists, as ChapterSevenLateBattles does. Nothing covers the last chapter yet. The crossing maps at 1250..1269 and the entrance maps at 1270..1279 are being added, and their events probably start battles against troops 406, 412 and 423. Those formations would come up empty unless another helper already fills them, which I still need to check.

I'll add one helper, in the same style, that gives each of the three troops a single EnemyOfLevel(10). A comment will record that these are short fights for the party at that point. I'll call it after ChapterSevenLateBattles and before FillJobs and FillLevels, keeping the chapter order. One shared loop is better than three separate calls because the three battles are identical. A test should check that troops 406, 412 and 423 each hold exactly one enemy of level 10.